The play-pause button decides from the indicators, which the status poll may not have refreshed yet. The poll also treats whatever the engine reports as current. A dead station that fails just before a stop can then be counted and auto-skipped, or an older request's sound can show as on air. Playback should follow only what the window last asked for.

Today on_play_pause stops when window.playing() or window.connecting() is true, and those flags are only as fresh as the last poll. poll_status reads playback.status() and acts on it whatever request it belongs to. So a failure that lands after a stop is pressed but before it is handled still counts. With skip on, it emits nextStation. Sound from a station the user has already switched away from can flip the window back to on air. I want AppState to remember what was last asked: the request number play() or stop() returned, and whether a station is still wanted. play-pause should decide from that record. The poll should drop any status whose request differs from it.

A Failed status whose failed_request is older needs care. While a station is wanted, I skip the turn. After a stop, I show it as Standby. When the poll sees Standby or a failure, wanted clears. Every play call site (add direct link, select_and_play, play-pause) must record its request through one helper. Tests should cover a failure just before a stop: nothing gets counted or started, and the status shows STANDBY. A later press replays the station and counts its failure. Old requests' sound or failure must neither show nor count.